Yes/No questions are built through a helper that takes a string of positional arguments, among them two trailing booleans: one puts the pointer on No and one marks a map choice. At a call site like "false, true" nobody can tell which is which. When the boxes sit at a different offset from the text, the caller also has to patch a field after construction. I want each question's settings named where the question is written, so call sites and tests read plainly.

Today `yesNoQuestion(question, length, textOffset, pointerOnNo, mapChoice)` copies its arguments into a `YesNoQuestion` and sets `boxOffset` equal to `textOffset`. The pointer start is spread over two fields. `pointerOnNo` is set here, and `keepPointer` is switched on later by the resource-distribution loop. `askYesNo` reads both. That gives three pointer states stored in two booleans. In this test file, `pickUpWeapon` builds through the helper and then overwrites `boxOffset`, and the territory case passes `false, true` blind.

I'll drop the helper and use designated initializers on `YesNoQuestion` directly. The three pointer states merge into one `PointerStart` enum: `OnYes`, `OnNo` and `WherePlayerLeftIt`. The catch is the box offset. Its default used to come from `textOffset`. `boxOffset` defaults to a sentinel, `kBoxesAtText`, and `yesBoxLeft` falls back to `textOffset` when it sees it. I'm not giving the struct a constructor, because that would bring the positional problem back.

Every caller has to switch over. That covers territory claiming and resource distribution, where `keepPointer = true` becomes `pointer = PointerStart::WherePlayerLeftIt`, and probably others I still need to find. The tests should pin the same numbers as now. The yes box lands at 377 for "Use this map?", at 395 for "Pick Up Weapon?" with its separate box offset, and at 421 for the territory question. The pointer should start at 387, at 100 + 406 + 25 + 70 for the on-No gold question, and at 405. Those three pointer cases exercise the sentinel fallback, the explicit box offset and the on-No start together.